When a form is shown, its Form_Activate can fire before its first Resize, because the window system may activate the window while Show is still placing and mapping it. Activate should come only after Show's first Resize, so handlers can rely on the form's final size.

Show currently places the window, maps it, reports the first Resize, gives focus with focus_first_control, and then calls activate_form if GetActiveWindow is our hwnd_. Anything that reaches activate_form earlier, probably a window message during mapping or the focus call, runs the activation at once. That makes r.active this form and raises Form_Deactivate on the previous form and Form_Activate on this one ahead of Resize. The later activate_form call in Show then returns early because the form is already active. I would rather not reorder Show's steps, because mapping is what triggers activation. So while Show runs, activate_form only records that an activation is wanted, and Show performs it at the end, either because one was recorded or because the window is active.

To keep this readable, Show's body moves into a helper, show_window, wrapped by a showing_ flag. A nested Show has to return early so the flag stays consistent. If the form is unloaded inside Show, the loaded_ and hwnd_ checks stop the deferred activation. activate_form(nullptr) is unaffected. A test should show a form whose mapping triggers activation and check that Resize comes before Activate, that Activate fires exactly once, and that the previous form still gets its Deactivate.